The main window keeps its own copies of the loaded download's path, quoted path, listing header line, records-since-header count and last listing filter. Those copies are refreshed only after each command, so they can drift from the download. The window should read these values straight from the loaded download.

Today MainFormState holds LoadedFilePath, QuotedFilePath, ListingHeaderLine, RecordsSinceHeader and LastListingFilter as plain fields. syncFromDocument copies them from download_ after each command. Any code path that changes download_ and then reads state_ without a sync sees stale values. That code path could be an early return, a cancelled run, or a future command. I want one source of truth. So MainFormState takes a reference to the LoadedDownload and exposes those five values as const accessors that read through to it. The flags and the filter-panel fields stay as plain members, because they belong to the form and not to the document.

Once state_ holds a pointer to download_, member order matters. download_ must be declared, and so constructed, before state_. For that reason I move state_ below download_ and initialise it with state_{download_}. Moving the declaration is not the only correct choice. If I kept it first, state_ would bind to an object that is not yet constructed.

syncFromDocument drops the five copies and keeps only the shared_ updates. Every reader needs to call the accessors instead, such as LoadedFilePath() in the save-fault message, the spreadsheet hand-over and the tests. I still need to check that nothing writes to the old fields.

A test should load a file and check that state().LoadedFilePath() matches download_ with no sync in between. It should also check that QuotedFilePath() is empty when no file is loaded.